The main window does nothing useful with ruby annotations today. There are no ruby, sticky-note or horizontal/vertical writing commands. An item's annotations are neither loaded into the editor nor saved with the item. When a document keeps its ruby in side files, editing only the annotations never marks the document modified. Users need ruby to persist across item switches, new documents, opening, renaming and deletion. They also need to switch a document between side-file and inline ruby storage without losing anything.

Right now StoreSelData and TextMainChange copy the editor text through a local editorText helper, which only turns a lone "\r\n" into an empty string. ShowSelData just calls SetText. So annotations never reach the item. In side-file mode (RubyFileMode 1), a ruby edit leaves the text unchanged, so the document is never marked modified. My plan is to put storedText and showText on the form. They choose between plain text plus a side file and inline notation, according to the document's mode. storeRuby writes the side file for a given item index. To detect annotation-only edits, I am giving Annotations a revision counter that every mutating call bumps. The form keeps m_rubyRevision and calls markModified when the counter moves in mode 1. Comparing annotation lists on every keystroke would be the alternative, and it is too costly. The counter can bump even when nothing really changed, for example a zero-delta move, but a spurious modified flag is harmless.

Other places need to follow. New and Open delete the runtime side files, Open copies the new document's files in, and setRubyMode gets reset. applySettings sets the writing direction. parkSavedText deletes an item's side file and clears RubyFile, so a later item with the old title cannot inherit it. SwitchRubyStorage accepts only the 1↔0 pair and must roll back if any side file cannot be written. Tests should cover round-tripping an item through switches in both modes, the modified flag after a ruby-only edit, and a failed conversion leaving both the items and the mode unchanged.